The window tests need to walk the main window's tab order in both directions from the keyboard, but the typing helper only moves forward with Tab. It also cannot cope with a key that closes the window it was typed into. Most of the other helpers are one-liners with their bodies kept apart from their comments. I want the typing helper to accept a character for Shift+Tab. Typing must keep going after a key that closes its window. The small helpers should read in one place. The settings file must still exist before the main window starts reading it.

Today this header only declares the window-test helpers: NombreCaja, Caja, TextosCajas, EscribirCajas, Modelo, Activar, Teclear and NombreDelFoco, plus ProgramaPrueba's constructor. Their bodies sit in a separate source file. Teclear's comment promises Tab, Backspace, Enter, an End key written as "»", and Alt with an upper-case letter, which waits for the pressed button's animation. It has no way to go backwards through the focus chain. ProgramaPrueba is a class with its members split across public and private sections.

The form tests are being rewritten so that each run of keys starts from a click on the first draw box and drives a whole use of the window. Checking the tab order properly means stepping back as well as forward, so I want "\v" to stand for Shift+Tab. I am dropping "»", since nothing in the new runs needs End. I expect QTest's own character-to-key mapping to turn the vertical tab into back-tab. It then goes through the same path as every other character: lower-case it, convert it to Latin-1, and add Alt when it was upper-case. That needs a quick run to confirm, not just my memory of the mapping.

The bodies are a few lines each, so I am moving them into the header as inline functions and letting the separate source go. The build files that list it still need a look. One consequence is that QVERIFY2 and QTRY_VERIFY inside Teclear return from Teclear itself, not from the test slot. Callers should therefore check for failure after typing, or accept that a failed check inside Teclear is still recorded by QTest but later steps run on. Teclear stays void, which these macros require. <QApplication>, <QPointer>, <QPushButton> and <algorithm> have to be included here now.

The wait after each key is the delicate part. An Alt key can press a button that accepts a dialog or closes a window. Reading the window afterwards would then touch a deleted object. So I take the focus widget's window before the click and hold it in a QPointer. Then I poll with QTRY_VERIFY until either the window is gone or none of its QPushButtons reports isDown, using std::ranges::none_of with the member pointer. Running this after every key, not only Alt ones, is harmless. It also covers Enter on a default button. A missing focus widget fails at once with a message instead of crashing.

ProgramaPrueba becomes a plain struct. The order of its members carries the meaning: entorno is built first. The const bool escrito writes the ini through entorno.EscribirIni, or skips it when the bytes are null. Only after that is FormMain constructed, so the window finds the file already there. I keep the comma expression so escrito is true in both cases, and I note in a comment why the member exists. Reordering these members would quietly break tests that start with an existing file.

Alongside this, the test file replaces its Ini and Filas helpers and its cargaLista and comprobar cases with the keyboard-driven usos, plus textos and tabulacion. The recording desktop no longer keeps the owners of messages, so nothing may still read a propietarios list. The tests should pin down a few things. Shift+Tab must land on the previous box in the expected order. An Alt key that closes a dialog must not make Teclear touch a dead window. A file given to ProgramaPrueba must be what the window lists on start, while a null one means no file at all.